The start-up benchmark compares the bare Qt window with the installed program as it is, and that program may stop to ask its first-start question. When it does, nothing paints, nothing ends, and the whole benchmark hangs. It also measures "zumi against bare" and "100 groups against 1 group" as two separate passes, so the figures come from different moments. I want every program measured in the same rounds, against a bare window painted at the screen's size, with the program already set up so it never waits. A program that still hangs should count as a failed run. Temporary folders should be cleaned up on every exit.

Right now `main` runs two separate experiments. First it warms up and then alternates `FENETRE_NUE` and `PROGRAMME_ZUMI` for `tours` runs, printing medians, peaks and the zumi/bare ratio against the 1.30 and +10 MB goals. Then it builds two copies of the installation under a `mkdtemp` folder, with 1 and with 100 groups, and alternates those for the 100/1 ratio against 1.05. `PROGRAMME_ZUMI` runs straight from the installation with whatever state it finds. If that state leads to the first-start question, the program sits waiting for an answer. `lancer` blocks in `wait4(pid, ..., 0, ...)` and never returns. There is no bound on that wait.

I see two fixes. I could try to make the installed program never ask, but I would rather not depend on that alone. So I drop `PROGRAMME_ZUMI` from the benchmark and measure only the prepared copies, the 1-group and the 100-group installations, against the bare window. Those copies already have groups, so the question does not arise. The benchmark is also no longer at the mercy of whatever state the real installation holds.

As a guard I put a timeout in `lancer`. Instead of a blocking wait I poll `wait4` with `WNOHANG`, sleeping 200 microseconds between tries. That is short enough not to skew millisecond timings noticeably. If `maintenant_ms() - debut` passes 60000, I send `SIGKILL`, reap the child with a blocking `wait4` so no zombie is left, and return the default `Mesure`, which is not ok. When `wait4` returns something other than 0 or the pid, such as -1 on error, the existing `fini != pid` check still reports failure. The measured time stays the wall time from `debut` to reaping, as before.

Folding everything into one loop of three programs gives ratios per round rather than across passes. That matters because the machine's state drifts between passes. The old loops alternated two programs by `i % 2`. With three I rotate the starting position using `(i + k) % 3`, so each program leads once every three rounds and none always follows the same one. Each round records the time and `ru_maxrss` for all three. It also computes three ratios: 1 group over bare, 100 groups over bare, and 100 over 1. The warm-up start also covers all three.

There is one more thing to fix. The old group loop returned 1 on failure without removing the temporary folder. Now both the warm-up and the round failures must call `std::filesystem::remove_all(modele)` before returning. The creation of the folder moves up to the start, before any program runs.

The output becomes one table with three rows and a wider name column for "zumi, 100 groups". It is followed by the three ratio medians with their goals, and the memory difference measured on the 100-group program, the heavier case, against the bare window. The header comment has to describe the new setup. The bare window is painted full screen at the screen's size, so that it paints as much as zumi does. That probably means a change in the bare-window program itself, which still needs a look. The copies live in the benchmark's own folder. To check the result, I would run it once with a program that never paints and confirm the run fails after about a minute and the temporary folder is gone. A normal run should finish and print all three rows and four goal lines, with no leftover processes.